Exporting the node list and waveform grid as an image should never leave the user without a usable file. Today a failed write keeps the old file, but a successful export is not guaranteed to have reached the disk, folder entry included, before the old image is gone. A crash or power loss just after export could lose both. The image export should replace the old file only once the new one, and its folder, are on disk, like the other file-writing commands.

Today write_image rejects a null image, then writes through a QSaveFile. It opens the file, encodes with a QImageWriter whose format follows the path's suffix, calls cancelWriting if encoding fails, and commits. That protects the old file on failure. Nothing here, though, makes sure the folder holding the renamed file is synced, so the replacement may not survive a crash. The list file command, the data-log exporter and print_to_file each have their own version of this logic. So I am moving all of them onto one helper in ksm.h, ksm_replace_file. It takes an encoded path, a callback that writes to a QIODevice and a reason string, and replaces the file only once the new file and its folder are synced. Those three other writers change in the same way.

The null-image check stays first. The path goes through QFile::encodeName so that non-Latin names survive. The delicate part is the failure message. When QImageWriter fails, its errorString describes the real problem better than any generic reason from the helper. So I save it inside the callback, return false, and prefer it when reporting. Otherwise I report the helper's reason decoded with fromLocal8Bit. Tests should check three things. An encoding failure, such as an unsupported suffix, leaves an existing file unchanged and reports the writer's message. An unwritable folder reports the helper's reason. A good export fully replaces an existing image.